The C++ sources are formatted unevenly. Some short functions sit on one line and others are expanded into blocks, and continuation lines and trailing comments are aligned in different ways. I want one consistent, tool-enforced style across the codebase so that formatting stops producing noisy diffs and review churn.

In this file, `SidebarListRow::sessionRow` and `sectionRow` are one-line function bodies, while `workspaceRow` and `id()` next to them use full braces. In the `Builder` search predicate, the continuation lines that start with `||` sit at a small fixed indent instead of lining up under the expression they continue. Nobody wrote these differences on purpose. The repository simply has no enforced formatter configuration, so every author's habit wins. That pattern probably holds across many files, including tests, benchmarks and view code. The fix is to settle on a clang-format style and run it over the whole project. I do not want to hand-fix single spots.

This is a whitespace-only pass and must not change behaviour. The `||` chain keeps the same operands in the same order, and the row factories still return the same values. Dense `QTest` data tables would turn unreadable if reflowed, so they need `// clang-format off` and `// clang-format on` around them. The real check is that the project still builds and the existing tests pass unchanged. A formatter dry run in CI could also keep the style from drifting again.